When reading the device status fails, an error box appears. While that box is open, further device events (attach, detach) start new refreshes, and each one can pop up another box. This stacks nested refreshes and error boxes. Each burst of events should produce at most one refresh at a time and one box, and the status shown should still end up current.

Today RefreshDeviceStatus does the reading itself: it calls RFID_OpenDevice and fills LabelStatus, LabelManufacturer and the other labels. When something fails, the error box runs its own event loop. Device events delivered inside that loop call RefreshDeviceStatus again, so refreshes nest inside each other and each can open its own box. I move the body into ReadDeviceStatus. RefreshDeviceStatus then guards it with FRefreshing. A call that arrives while a refresh is running only sets FRefreshPending, and the outer refresh loops once more before it returns. That keeps the final status current without nesting. I catch exceptions in the wrapper and report them through ShowUnexpectedError with CurrentExceptionMessage. That way the box belongs to the refresh, and the loop can carry on to a pending pass.

Both flags need declaring and initialising to false in the header. The end-to-end test needs to reach the virtual bus, so I move bus into the e2e namespace. A test should inject a failing read, fire several attach and detach events while the box is open, and then check two things: only one box appears, and the labels match the final device state.